In the Qt port, three things the view layer asks for never reach the screen. Changing a window's alpha after it is ordered in has no visible effect. The pointer never changes shape: over editable text it stays an arrow instead of the I-beam the editing view sets. The input method's candidate window is placed over the whole first responder rather than at the caret, which is awkward in a large editing view. Each window should show its current alpha, the cursor the views choose, and an input-method position at the caret whenever one is known.

Today the widget copies only the title from its Window during `paintEvent`, through `takeWindowTitle`. Opacity is pushed in only one place: `QtWindowBackend::windowDidChangeOrdering`, and only for non-overlay windows. A later `setAlphaValue` followed by a redraw never reaches Qt. I'll rename the method to `takeWindowAppearance` and have it sync both title and opacity, so every paint picks up both. `windowDidChangeOrdering` then calls it with no `isOverlay` check, because the method already returns early when the widget is not a top-level window. Qt reports `windowOpacity()` back at reduced precision, so an exact comparison would call `setWindowOpacity` on every paint. I'll compare with a tolerance of 1/512 instead. The header comment needs updating to mention alpha as well as title.

For the cursor, `deliver` sends the event through `Application::sendEvent`, runs the backend's delivered hook, and stops there. The views record their choice in `Cursor::currentCursor()`, but nothing reads it back. Right after delivery is the natural place to do that, since that is when the views have just handled a mouse move. I'll add a small mapping from `CursorKind` to `Qt::CursorShape`, with Arrow and any unknown kind falling back to `Qt::ArrowCursor`. I'll only call `setCursor` when the shape differs, so a stream of mouse moves doesn't churn the cursor. The resize kinds map to the split cursors, which seems the closest match. The widget's header comment should say it now shows the views' cursor after each event.

The input-method rectangle is the harder part. The view layer has no notion of a caret, so `inputMethodQuery` falls back to the first responder's `visibleRect`. The editing layer sits above the views and does know the selection, but the Qt widget must not depend on it. So I'll add a query hook to `QtWindowBackend`: an optional function from Window to an optional Rect in base coordinates. The widget asks the backend first and uses the visible rectangle only when the answer is nullopt. The application shell installs the hook. Its function walks from the first responder up through its superviews to the enclosing `VornickContentEditingView`, takes `effectiveOperationRange`, and converts `vornick_bestGuessBoundsOfRange` into window coordinates. It returns nullopt when there is no range or no editing view.

One edge case is a collapsed caret, which has zero width. That produces an empty `QRect` once aligned, and input methods may ignore it. I'll clamp the width to at least 1. The Y flip stays as it was: height minus `maxY`. A window that has no first responder and no answer from the hook still returns an empty `QRect`.

The `QGuiApplication` and `QStyleHints` includes look unused in this file now, but I should confirm they are actually unused before dropping them. I also need `<cmath>` for `std::abs`, the Cursor header here, and `<optional>` plus Geometry in the backend header.

For tests, the backend test should set alpha to 0.5, repaint, and expect `windowOpacity` near 0.5. The editor-window test should check three things. After clicking into the heading, `ImCursorRectangle` should span the clicked point's y and be line-sized rather than the whole view. A mouse move over the text should turn the widget's cursor into `Qt::IBeamCursor`. The same test is also a good place to check that the Edit menu's Undo and Redo validate correctly around typing and undoing.